The joiner's text channel scores its BM25 candidates with its own fuzzy similarity. That code duplicates the indel-distance similarity the search's re-ranking already computes. It also keeps its own per-target ASCII flags, and it is pulled into the search code through a separate fuzz text header. Two copies can drift apart, and the joiner misses the faster bit-parallel path the search uses for short ASCII queries. I want the joiner's fuzzy scores to come from the search's fuzzy re-ranking, so that both score text the same way and the duplicate code can go.

Today `ElementScorer::text_channel` takes the top k BM25 candidates and calls `fuzzy_similarity` for each one. It checks once whether the source is ASCII, and for every candidate looks up `ctx_.target_ascii[target]`. If both are ASCII it runs a byte-level `indel_distance`. Otherwise it decodes the source into `s_.src_chars` (lazily, guarded by `src_chars_ready_`), decodes the target into `tgt_chars`, and runs the code-point version. The score is 1 − d/total, and 1.0 when both texts are empty. That is the same formula `compute_fuzzy_score` in the rerank code uses. The rerank batch path also packs short ASCII queries into a mask table and processes documents in lanes, and the joiner never gets that.

The cleanest fix is to make the joiner a client of the rerank code. I don't want to add a third implementation or reach into the rerank internals. `compute_fuzzy_scores` currently takes a `Bm25Reader` plus doc ids, and the joiner holds target strings, not reader ids. So I'll turn the loop into a template over a doc accessor and add an overload that takes a span of `string_view`s. `FuzzyQuery` is built in its constructor. To reuse one per scratch across elements, I'll give it an `assign` that resets `text_`, `ascii_`, `code_points_` and `masks_`. Clearing these matters, because a stale mask table or stale code points from the previous element would silently corrupt the scores. While I'm in there, the rerank code can use `text::is_ascii`/`text::decode` instead of the fuzz header.

In the joiner I keep `fuzzy_query`, `fuzzy_docs` (string_views into the target texts) and `fuzzy_scores` in `Scratch`. I fill the docs from `s_.ranked`, call the new overload once, and copy each score into `c.score` and `raw_text`. I skip the call when k is 0. `FuzzyQuery` holds a view of `text`, which lives for the whole call, so that's fine. After this, `target_ascii`, its setup in `join_arrays_inner`, `src_chars`/`tgt_chars`, `src_chars_ready_` and the fuzz includes all become dead and should be removed. I also need to check that the `PairContext` aggregate initialiser still lines up once the `{}` goes.

Tests should pin that join text scores are unchanged for ASCII, non-ASCII and mixed pairs, empty texts, and queries either side of the 64-byte mask limit. They should also cover reusing one scratch across elements where the query switches between ASCII and non-ASCII, so stale state in `assign` would show up.